While a measurement run is going, the main window's status bar only ever says "Ready". The user cannot see how far the sweep has got: which point it is on, whether it is paused or refining the end, or how the run ended. The status bar should show the run's progress as it happens. It should then keep a short summary of the ending until the user does something else. Scripts and tests should be able to follow that same text.

Today CreateStatusBar makes an anonymous "Ready" label, and the frame keeps no pointer to it, so nothing can change it later. Progress events from the engine (paused, resumed, polled, refining, ended) go through RunUi::Progress, and QtRunUi posts them to the window thread through a new progress target. The frame needs to receive them, feed them into a RunProgress, and set the label from its Text(). It should fall back to "Ready" when the text is empty. I'll keep the label as a member, statusText_, with the same object name, so anything that looks it up still finds it.

Because the callback is posted, progress_ is only ever touched on the window thread, and I'll note that beside the member. I'll emit runStatusChanged only when the shown text actually changes. That keeps repeated polls from flooding listeners. The summary of a finished run should stay until the user acts. ClearRunSummary clears only in the Done state. RunCommand calls it first, and StartMeasurement calls it right after its check for a run in progress. A test should check three things: the label and the signal follow the events, no duplicate signal fires for unchanged text, and the summary clears on the next command but not in the middle of a run.